The blockbild window tests check only that the three colour schemes toggle the invert button and set the foreground colour. Nothing checks the role colours each scheme assigns: grid, dimmed, data, surface, controller, plant, disturbance path, stable, warning, the five curve colours, and so on. The secondary windows are not checked either: the input, identification and stability windows. A change to the colour setup could silently give one scheme the wrong palette or leave a window out of step with the main window. I want the full palette of every scheme pinned down by a test.

Today the DieDreiFarbschemata test walks the schemes and checks two things: whether Binvertieren is free, and that farbe_vordergrund equals the expected light value. It then saves a picture. That covers the foreground only. farben_setzen also fills a long list of globals, from farbe_gitter and farbe_gedimmt through farbe_warnung and farbe_mc, plus the kurven_farben array. None of those are asserted. The windows for input (Form4), identification (Form5) and stability (Form6) presumably pick up their colours there too, and nothing verifies them.

I want a table-driven test. Each row gives the anzeige_invertiert and anzeige_farbig flags and then lists every role colour as a literal RGB value. I will define short named constants such as g175, g95, fuchsia, aqua, lime and si so the three rows stay readable and the comparison is exact. The rows are inverted colour, dark colour, and inverted monochrome. In the monochrome row almost everything is black on white, and farbe_mc is silver. I will not derive the expected values from other globals, because then a wrong assignment could agree with itself. Literal numbers catch a swapped or duplicated role.

I will compare in a loop over parallel arrays of actual and expected values, and the failure message will carry the role index and the two flags. That keeps seventeen roles from turning into seventeen handwritten EXPECTs, and a failure still says which role broke and in which scheme. The curve colours are checked at indices 1 to 5 of kurven_farben. I will not assert index 0, since it is probably unused or reserved and its content is not part of this contract.

For the windows, the rule I want to hold is that Form4 and Form5 match Form1's colour, whatever the scheme. Form6 does not follow the main window: it is white in both inverted rows and black in the dark one, so it gets its own expected value per row. I will also check that Form4's drawing surface uses farbe_vordergrund for its font colour. The blockbild test file then needs the headers for U4_Eingaben, U5_Identifikation and U6_Stabil so those forms are known.

One edge case is the order of operations. The flags are globals, so each iteration must set both before calling farben_setzen, or state leaks from the previous row. The windows must also already exist at that point. In the main window startup test I will add a check that Form2 through Form7 are all non-null after startup and none of them is visible. That also documents that only the main window is shown at start, and it needs the headers for U3_Datensatz and the other forms there. The ASSERT_NE on null stops that loop before it dereferences a missing window.

The test then fixes the complete palette of the three schemes, including the values that differ only subtly, such as gray versus silver for the grid in the two coloured schemes. It also fixes the rule that the input and identification windows follow the main window while the stability window does not. Any later edit to farben_setzen that moves a colour shows up as a named role and scheme in the failure output.